The wizard controller still reaches into the main window's widgets by their object names. It looks up the finish labels, the skipped-files list, the exit, next and back buttons and the operation list, and it calls `ShowPage` with bare numbers. Any rename or layout change in the form breaks the wizard without warning, because a lookup that fails just does nothing. The controller also depends on Qt widget classes it should not need to know. The goal is for the wizard to drive the window only through what the window offers as a contract, with pages named rather than numbered. The behaviour of finishing, skipping and enabling the run starters stays as it is.

Today `TWizardController::ShowFinishPage` gets `window_.Window()` and calls `ShowPage(7)`. It then uses `findChild` to set `FinishInfoLabel` and `FilesLabel`, fills `SkippedFilesListBox` with one item per skipped file (the reason as text, the printable path as tooltip), hides the list when nothing was skipped, hides `ExitButton`, and activates and focuses the window. `EnableRunStarters` finds `NextButton` and `OperationsListBox` by name, remembers in `stepButtonHadFocus_` whether Next had focus, and gives the focus back on re-enable. `StartRun` takes the tree snapshot straight off the window. Every one of these lookups is guarded by an `if`, so a renamed control simply stops working with no error.

The fix is for the window to hand out narrow interfaces (buttons, the choose-files page, the finish page) and to show pages by an enum, not an index. The form already keeps its own `TPage` numbering, so I tie those values to the new `TMainPage` and the two cannot drift apart. The other way would be to keep `findChild` but collect the names as constants in one place. That still leaves the controller knowing `QLabel` and `QListWidget`, and it still fails silently, so I prefer moving the widget work into `TMainForm` behind the page interfaces.

In this file, `ShowFinishPage` still computes everything that is logic. It picks between "Files_were" and "File_was" with `doneCount >= 2`, formats the count and verb, and builds one row per skipped entry from `PrintableMessage(entry.reason)` and `PrintableName(entry.path)`. The only new call is `FinishPage().SetResult` with the completed text, the files text and the rows. Whatever the old code did with widgets has to be done by the finish page's implementation: clear the list, set the tooltip, hide an empty list, hide Exit, and activate and focus the window. I'll have to check that implementation for each of these, because losing the Exit hiding or the focus would be easy to miss. `EnableRunStarters` becomes a one-line forward to `Buttons().EnableRunStarters`. The focus-restoring rule and its comment move to the form, so the controller's `stepButtonHadFocus_` member probably goes away from the header. The `QLabel`, `QListWidget` and `QPushButton` includes are no longer needed here.

One order question is whether `ShowPage(Finish)` should come before or after the labels are filled. I keep showing first, as now, and let `SetResult` do the activation at the end the way the old code did. The skipped list may be empty, which must still hide the list. When `doneCount` is 0 or 1 the singular message is used, exactly as before.

Other callers move too. `TOperationPath` builds the tree through `ChooseFilesPage()`, leaves wizard mode through `Buttons().LeaveWizardMode()`, and shows pages by enum. `TMainForm` takes on the interfaces, and any remaining `Control<>`/`MainWidget` users need a look.

A test with a fake `TWizardWindow` should check several things. `ShowFinishPage` should show the Finish page and pass the singular or plural text at the `doneCount` boundary of 1 versus 2. It should pass one row per skipped file, with reason and path in that order. `EnableRunStarters(false)` and `(true)` should forward to the buttons. On the form side, a test should confirm that Next gets its focus back only if it had it before being disabled.